Whatever a web page writes to its JavaScript console ends up in our output with no control over it. A page can fill the log with huge lines, or embed terminal escape sequences that retitle or mangle the user's terminal. Page console output is the page's business, not the user's: it should stay out of the log by default, and show up only when someone asks for it with QT_LOGGING_RULES="quillbox.browser.info=true". When it does show, control characters must appear escaped and very long lines must be capped.

Right now our page subclass overrides only createWindow, so console messages go through QWebEnginePage's default javaScriptConsoleMessage. That probably prints them through Qt's own logging, outside any category we control and with the text as the page wrote it. Nothing stops an ESC byte or a multi-megabyte string from reaching the user's terminal.

I plan to define a logging category, browserLog named "quillbox.browser", whose default threshold is QtWarningMsg. Then I override javaScriptConsoleMessage and log each message at info level as "page console: source:line: message". Info sits below that threshold, so silence is the default, and enabling the category from the environment is ordinary Qt, with no new setting of our own. I considered mapping the console level onto debug, warning and critical. A page calling console.error would then clear the warning threshold and leak by default, which is the opposite of what I want, so every level goes out as info. Both the source URL and the message go through escapedLogLine from browser/console_line.h. I still need to check that it renders control characters as visible \xNN text and truncates. The source gets a cap of 200, and the message uses the helper's default cap.

The test should pin down both sides. I'll install a message handler that records anything in a category starting with "quillbox" and passes everything else to the previous handler. Then I run a page script that calls console.error with an OSC retitle sequence and two million 'x' characters, followed by console.log('Marker-last'). With no rules set, nothing may be recorded. With quillbox.browser.info=true, exactly two entries must arrive, the first in quillbox.browser. That entry must contain the escaped form \x1b]0;retitled\x07x and no raw 0x1b, and it must stay under 2500 characters.

Timing needs care. When output is enabled, I wait for the marker line, which comes after the long one, so the wait ends as soon as both have landed. When it is off there is nothing to wait for, so a short fixed wait has to do. Filter rules and the message handler are process-wide, so I restore both before the final assertions can return early and leak them into later tests.